Loading the database unpacks Database.7z by running the configured archiver on every load. On many systems that archiver path points at a small shell script that does nothing but `exec` the real binary with the same arguments. Each run then pays for a shell start before the real work begins, and that adds to load time. When the configured archiver is such a pure pass-through script, the real program should be run directly. Any script that does work of its own must still be run as it is, so behaviour stays the same.

At present `uruchom` runs whatever path `Polecenie::program` holds. `RozpakujBaze` sets that field straight from `ustawienia.archiwizator`, so a wrapper script always costs a shell start. I want a helper in the platform layer that returns the target when the file is plainly a hand-over wrapper and otherwise returns `program` unchanged. The call site then just wraps the settings value. I won't try to interpret shell. If I can't be certain the script only hands over, falling back to the original path is always correct, just slower. So the recognizer stays narrow. The file must start with "#!". It is read into a buffer of 512 bytes, and if it fills the buffer I give up. After the shebang, blank lines and leading or trailing spaces and tabs are ignored. Exactly one other line must exist, of the form `exec <target> "$@"`.

The target must be absolute and free of whitespace, quotes, `$`, backticks, backslashes and shell metacharacters such as globs, redirects, braces and `~`. That rules out variables, extra arguments and anything needing expansion. It must also be a regular file that `access` with `X_OK` accepts. A file that can't be opened falls back to `program`; a read error ends the read, and only the bytes read so far are judged. The read loop retries on EINTR. The descriptor is opened with O_CLOEXEC so it can't leak into a child started by another thread.

Tests should cover a plain wrapper, blank lines and indentation, a second command, extra arguments, a relative target, a missing target, a non-script file, a file longer than the buffer, and a nonexistent path. For the wrapper case the test should also check that running it still yields the target's exit code, since the program run is the same one either way. The declaration and its contract comment go in the header next to `uruchom`.